Loading a 61440-byte reference, which has no table part, after a longer reference keeps the earlier file's tables. The data checksum shown for the new file then partly describes the old one. It reads "18001122 HEX" instead of the "18000000 HEX" a fresh start gives for the same file. After any successful load, no byte of the previous file should survive. A file that is too short must still be refused and leave everything as it was.

Today `loadReference` accepts a file of 61440 bytes and fills everything but the tables. The table bytes probably stay as the previous load left them, because only the bytes the file holds are copied in. The existing test even says this on purpose: after the short second file, `RefTableSum` stays `0x18001122` and the `FilDataSum` panel shows "18001122 HEX". It then needs a separate fresh `TMainData` to show the true "18000000 HEX". The result depends on load history, and that is the bug.

I want the accepted load to start from a cleared image, so the part a short file lacks ends up zero rather than stale. The clearing must happen only after the length check passes. A `TooShort` refusal has to keep the old image, its table sum and the "0 Bytes" logger panel exactly as they were. I lean towards clearing the whole image rather than just the tables. That way no region beyond the file's end can carry anything over, whatever the record layout. The privileged commands nearby now write only their own part of the file, so they probably don't depend on stale image bytes. That still needs a look.

The test should pin four things. After the refused 61439-byte load, `RefTableSum` is still `0x18001122`. After the accepted 61440-byte load, `RefTableSum` is `0x18000000`, the panel reads "18000000 HEX", and the file name panel shows the new path. Every byte of `Tables()` across `kTablesSize` is zero. With that in place, the extra comparison against a fresh `TMainData` is no longer needed.